Zero-initialised `struct stat` declarations across the code are split over two lines: the name on one line and an empty brace pair on the next. They read like a struct definition. They should be written as one readable initialisation, and the behaviour must not change.

In readTextLines, the locals `named` and `status` are declared as `struct stat` and value-initialised with empty braces. The braces sit on their own line, so the declaration looks like a type body rather than an object. The same shape appears in InstanceLock::heldElsewhere and in a test that lstats the ini path. This is most likely a formatter splitting brace initialisers. I am keeping value-initialisation, since these structs are zeroed before `::stat`, `::fstat` or `::lstat` fills them. I am writing it as `= {}` on the same line, which zeroes them the same way. Dropping the initialiser would leave the structs uninitialised on the error paths.

The change touches only the declarations. The checks stay as they are: the `S_ISREG` tests, the open flags, and the early returns through failureFromErrno and failure(notRegular). I still need to check the formatter configuration, or the split may come back on the next format run. No new test is needed. The existing tests that stat files should pass unchanged.